The viewer can follow a live race but cannot save it for later replay. Users want to record the current race on demand from a menu command. They also want a remembered setting that records every race automatically. Without this, a race is lost once it is over.

Right now the main window's onCommand dispatches the camera, replay and window commands, and onTimer only steps the source every 10 ms, follows the replay timeline and redraws the map. Nothing captures a race as it arrives. I plan to keep the recording logic in its own record_commands module. The main window only routes the two new menu ids, cmd::RecordRace and cmd::RecordEveryRace, to recordRaceCommand and recordEveryRaceCommand. It also calls recordingTick(window) on each timer tick, right after stepSource and before followReplayTimeline. I place the tick before the early return on cameraAfterStep or an unstepped source, so recording keeps pace even when the map is not redrawn.

Elsewhere, the command ids need constants. Startup calls showRecordEveryRaceSetting to check the menu item from the saved setting, and joinLiveServer calls liveRaceJoined so an "every race" recording can begin. Tests should pin down that both menu ids reach their handlers and return true. They should also check that the tick runs even when the source does not step, and that recording is harmless when no race is live, such as during a loaded replay.